When the desktop URL opener launches a helper program, the code that reports the outcome back to the caller is harder to follow than it should be. A shared, clear-once guard sits across two separate signal handlers to make sure the completion callback runs only once. A program that cannot start should be reported to the caller before the launch call returns. Every other outcome should still be reported once, when the process finishes. The once-only guarantee should be plain to see, not hidden behind shared state.

Right now `DesktopUrlOpener::launch` wraps `done` in a `std::make_shared<Done>` and connects two handlers. `errorOccurred` reports `FailedToStart` through `std::exchange(*report, nullptr)`. `finished` reports a crash or a non-zero exit code the same way, if the guard has not already been cleared. The code then calls `waitForStarted()` and ignores its result, even though the comment says a start failure is known at that point. So the once-only rule lives in the shared pointer, and a reviewer has to reason about the order of the two signals to trust it. I would rather use the return value of `waitForStarted()` directly. If it fails, I build the "could not start" message from the `program` argument and `errorString()`, delete the process right away, and call `done`. The `errorOccurred` handler and the shared guard can go, and so can the `<utility>` include. The `finished` handler keeps the crash and exit-status messages and calls `done` after `deleteLater()`. As far as I know, `finished` is not emitted for a process that never started, so each path reports once.

One edge case: `waitForStarted()` also returns false on its timeout, not only on a failed exec. Deleting a `QProcess` that is still running probably kills it. I accept that, since starting should take about a fork's time. Tests should pin down the main cases. A missing program gives exactly one "could not start" report before `launch` returns. A non-zero exit gives "ended with status N". A crash gives "crashed". A clean run gives an empty string. No path calls `done` twice.